Nothing tests the case where an automation server is already running before any client asks for the object. The existing tests let activation launch the server, so the test is not its parent and can only see that the process went away, not how it ended. I want coverage showing that a running server is found and used instead of a new one being started, and that it then ends with exit status 0. Under the sanitizers, that status also shows it leaked nothing.

Today the /Automation tests rely on the registered class to start the server and then only wait for it to disappear with WaitForExit. A crash, or a leak report that fails the process, would still look like a normal exit. So I will start the server myself. I fork and exec our own module with "--automation-test-server /Automation", send its stdout and stderr to /dev/null, and fall back to _exit(127) if the exec fails. That makes the server a child, so waitpid can read its real status. To be sure the object comes from that process and not from a fresh activation, I delete kClassKey from the default registry file before creating anything. The child needs time to register, so I retry Create while it returns REGDB_E_CLASSNOTREG, sleeping 20 ms between tries, for at most 1000 tries. The test then checks for S_OK and that ServerOf the object equals the forked pid. After Reset drops the last reference, the server should end by itself. The test requires that waitpid returns our pid, that WIFEXITED holds, and that the exit status is 0. One gap: if an assertion fails early, the child may be left running. I may want to look at that.

With the server now running under sanitizers in this role, I also want CoRegisterClassObject to stop using the fake handle value 1 in the HWND window as a "create it below" marker. A plain bool decided under the lock is clearer. It probably also keeps that variable from ever holding a non-handle value on the error paths that follow.